Looking a module up by name in the loaded module table currently lives in the score-file reader, even though the game-file loader and the fuzzer need it too. The module table and its name lookup should belong with core module code. Then callers that have nothing to do with score files stop depending on persistence for a basic table query. The lookup's behaviour must not change.

Today the score-file source holds a case-folding comparison, SameName over Folded, which uppercases ASCII a–z only. On top of it sits persistence::FindModuleByName. That function clamps modules.count to the range 0 to kMaxModules, copies each row's name into a TS_NAME_BYTES buffer and returns the first row that matches, or -1. The game-file loader, the fuzz target and the score-file tests all call it through persistence, and ModuleTable itself is declared in the module entry header. The query is about the table, not about score files, so I'm moving it to core next to ModuleTable. Moving ModuleTable into its own core header gives the lookup a natural home, and persistence then includes that header instead of the entry header.

ReadScoreFile keeps calling it, now as core::FindModuleByName. The declaration and its comment leave the persistence header. The game loader, fuzzer and tests switch namespace. The behaviour has to carry over exactly: first match wins, case is ignored for ASCII letters only, a prefix like "Forty" doesn't match, an empty name finds nothing, and a negative or oversized count is clamped. The existing test for ignoring case and taking the first row pins most of this down. Only its namespace needs updating.